The bench tool cannot drive a daemon that requires join tokens. Such a daemon refuses a connection's work until the connection has authenticated, so every room the bench tries to build fails at its room init or join. I want the bench to be able to point at a token page and, for each connection, fetch a join token for that connection's member, room and device kind, then present it before doing anything else. Refusals should be reported clearly. With no token page configured, the bench should behave exactly as it does today, so it can still load daemons that need no tokens.

Right now `RoomBuilder::connect` opens the TCP connection to `m_host:m_port` within the step deadline and returns an error string or "". Both `openCreator` and `join` call it and then go straight to the room init or `USER_JOIN`. On the daemon side a session now turns away any command other than AUTH until it holds an accepted token, where tokens are required. So every bench connection gets refused at its first real request.

Every connection already passes through `connect`, so that is where I put the fix. I give it the room and member it is opening for. After the socket is up, if a token URL is configured, it calls a new `authenticate` step; otherwise it returns "" as before. `authenticate` calls `client::fetchToken` with the URL, the API key, the member's `userId`, the room's `roomId`, and whether the member's `osType` is `OS_TYPE_MOBILE`. It uses `m_stepTimeout` converted to seconds as the fetch timeout. It then sends AUTH carrying the token and waits for `AUTH_REPLY` until `deadline()`. It succeeds only if the decoded result is `AUTH_RES_ACCEPTED`. Failures come back as "token: …", "auth: …" or "token refused: " followed by the described reply. The creator authenticates as `room.members[0]`. That matches the roster order the builder already uses, and the token has to name that user or the daemon's own checks will refuse the init. In `join`, the stalled-member receive buffer is still set before `connect`, so that ordering stays the same.

The CLI carries on when the reply is `AUTH_RES_NO_KEYS`. Here I treat anything but accepted as a failure, which is a difference worth a look later. I also need to add `useTokenPage(url, apiKey)`, the two members and the new signatures to the header. Whatever sets up the builder from the bench's options probably needs to call `useTokenPage`, and that still needs checking.

A test should check three things. With no token page, no AUTH is sent and building works as before. With a token page, AUTH with the member's own identity comes before each room init and each join. A refused token fails the build with a "token refused:" message.